The file count taken before a run and the walk itself each decide separately which files and sub-folders count. If one changes and the other does not, the progress total drifts from what is actually processed. One shared definition of the taken files and folders is wanted so the two always agree.

Today the header offers only IsWorkFile, which catches names ending in ".bak" or ".new". WalkFolder and CountFolder each spell out the rest themselves. For files that means isFile, not hidden, MatchMask, and not "portab.h" in any case. For sub-folders it means isDir, not hidden, not isSymlinkToDir, and no ".bak" in the name. The two copies agree now, but nothing keeps them in step. I'll replace IsWorkFile with IsWalkedFile(entry, mask) and IsWalkedFolder(entry), which take a DirEntry. That is why the header now pulls in platform/fs.h.

A wider predicate is better than just sharing the name test, because the hidden, mask, portab.h and link checks were duplicated too. Callers of IsWorkFile must move over, and any other callers still need a look. The header comment takes over the link-loop reason from the walk. Tests should pin down three things. "x.bak.c" stays a source. "PORTAB.H", hidden entries and links to folders are skipped. A folder like "src.bak.old" is not entered, and the count equals the files processed.